Two test files still check the fixed default values of `SeriesColors` and the starting state of `Tfmstk998`. Those tests only restate initialisers, so they break whenever those defaults or types are reworked. The suites should keep testing the colour-scheme and grid-highlight behaviour without pinning these constants.

Right now the scheme test file ends with `FixedSeriesColours`. It builds a `SeriesColors` and asserts each literal, for example `MA1Color` 0x00FF00, `GridColor` 0x800000 and `SARColor` 0x00FFFF. Next to the `Tfm098` grid tests, another file includes `state/tfmstk998.h` and checks that a fresh `Tfmstk998` starts with `ActiveAnalysisName` "Init", empty strings and zeroed sizes. Neither test checks behaviour; each only repeats member initialisers. So they tie the suite to those structs staying exactly as they are, which is probably about to change.

I could rewrite the asserts to follow a new shape, but that would copy the same constants again for little gain. I'll drop both tests and the now-unused `tfmstk998.h` include. I'll keep the scheme-matching test (`PaneBack` 0xFFFFFF) and `HighlightGridRowLeavesExactlyTheActiveRowAqua`, and the closing namespace brace stays intact. I still need to check that nothing else in the test build references these types or relies on that include.